The service can only run a task once: it scans, drains the queue and reports. There is no way to keep syncing changes as they happen until the user stops it with Ctrl-C or SIGTERM. A long-running watch mode is wanted. A stop signal should let in-progress transfers finish and leave waiting keys for the next run's scan. A second signal should exit at once. The final report should count keys still waiting, and it should tell a watch that failed to start from a startup scan that failed. Every key must be synced or counted as left waiting, never lost.

Today the service opens one task and starts it in one-shot mode with StartupAndSync, which fills a done event when the run is over. Service::Close just closes each task's engine, and QuitSignal already puts true into a closeEvent when one exists, but nothing creates that event, so watch mode is not reachable. The Syncer wraps a syncjob::Syncer that already offers WatchAndSync taking a close event. What is missing is the service-level plumbing and a way for the caller to wait on it.

I'll split the job opening out of OpenService into a shared helper. Then I'll add OpenWatchService, which builds the service, creates a closeEvent sized to the task count, and runs WatchAndSync for each task on its own thread. It stores the returned error in the task's WatchErr and does a TrySend on a caller-supplied stopped channel. Using the caller's channel, rather than having the service own the wait, lets the command-line caller share one channel between the signal handler and a watch that ends by itself. With TrySend, a full channel never blocks the thread. I prefer this to reusing the one-shot done-event shape, which fires only once and cannot carry a signal wakeup.

Close has to own shutdown order. It sends the close signal, joins the watch threads, and only then asks each job to drop its waiting keys, adding that count to a leftWaiting_ total before the engines close. Joining first means DropWaiting never races the loop, so a key is either put or counted, never both. A closed_ flag makes a second Close a no-op, and a destructor calls Close so threads are never left unjoined. RunOutcome gains LeftWaiting and WatchErr, and the Unsynced comment narrows to failures. Outcome probably still needs to fill these from leftWaiting_ and the tasks' WatchErr. The caller then runs a watch loop that blocks on stopped, calls QuitSignal and Close, and reports. That path treats WatchErr without ScanFailed as a failed start with nothing to sum up.

Edge cases include Close arriving while the startup scan is still queueing, which is why the test uses many keys. Another is the watch ending early, through a watcher that fails to start or a source walk that fails. In both it must still wake stopped, and Close must still join cleanly. QuitSignal may be called before Close and then again inside it. The closeEvent has room for one value per task, so that should be checked. Close also needs to reach the MemStore's watcher teardown so the notify hook is cleared.

The tests should pin these down. In the first, with 3000 keys and one worker, Close alone stops the watch. Before Close, stopped stays empty while notify is set; after it, stopped holds true. Both stores are closed, notify is null, WatchErr, ScanFailed and Unsynced are all clear, puts plus LeftWaiting equal 3000, and a second Close is harmless. In the second, a watchErr on the source and a walkErr on the source each wake stopped without any signal and set WatchErr, with ScanFailed false and true respectively, and the source ends up closed.